The wire JSON test CLI can dump schemas and round-trip documents for pose, obstacle and sample types. It cannot do either for the sequence and signal-definition messages, or for the sequences and signals lists as the project file's root holds them. Their JSON output therefore cannot be checked against Python's json and jsonschema the way the other types are. Please make these types available in the CLI. Also add a way to push a list of sequences through the sequence model and back before writing. That shows that model conversion does not lose or change anything on the wire.

The CLI dispatches on a type name in main and calls a templated run<T> that either prints the schema or reads a document and writes it back. Reading goes through the text path, or the tree path, which parses first. Writing uses one of four modes: compact, pretty, value or strict. The known names today are the pose, obstacle and Sample types and their list forms. Nothing covers the sequence wire messages, so the Python-side checks cannot reach them. Exposing them is mostly new branches in main: SequenceMsg, a SequenceList mapped to std::vector<SequenceMsg>, and SignalDefMsg, all from the sequence_msg header.

The project file's root carries sequences and signals as two lists that are absent in older v2 files. I want that shape testable as a unit, including reading a document where one or both keys are missing. The simplest way is a local record type, ProgramLists, in the anonymous namespace beside Sample. It is built with json::record, and both fields are marked defaulted and documented. It is only a test harness for the field shape, and I think that is better than pulling in the whole project-file root type. The schema output then also shows whether both properties come out as not required.

The model round trip is the part that checks behaviour rather than serialization. I treat it as a third value for the path argument. The read still happens on the text path, and after a successful read each element is replaced by sequence_msg(sequence_from_msg(s)). I apply it only when T is std::vector<SequenceMsg>, under an if constexpr on std::is_same_v. That way the other instantiations never see those calls and nothing else needs to convert. For any other type, "model" acts like the text path, because only "tree" selects the buffered read. I should check that the read code really does compare against "tree" rather than falling through some other way. A read failure still returns before the conversion, so the error output stays the same. The usage string and the header comment need to list the new path value and explain what it does. I also need std::type_traits included.

For edge cases: an empty list passes through unchanged. Sequences with steps or conditions that the model normalizes could come back different, and that is exactly what the test should catch. A defaulted field left out on input will probably be written back as an empty array, and the tests should expect that.

The Python tests should pin several things. The schema for each new type validates the writer's output in every mode. The model path writes JSON equal to the text path for representative sequences. ProgramLists accepts documents that lack sequences, signals or both. Strict-mode failures print "error: " and exit 1, like the other types.